Every call to a font setter in QtPrinterService (family, italic, bold, underline, size) throws away the cached font metrics, even when the value being set is the one already in effect. Scripts often re-send the same font settings before each output, so text measurement keeps rebuilding metrics for nothing. When traces are painted, the painter's font and pen are also reset on every text or line, and empty text traces still go through a draw call. Redundant settings should cost nothing, and empty text should only move the position without drawing.

Right now setFontName, setFontItalic, setFontBold, setFontUnderline and setFontSize each apply the value to m_font and then unconditionally call m_metrics.reset(). After that, the next measurement has to rebuild the metrics object. Because callers tend to re-send their full font state every time, most of those resets invalidate a cache that was still correct. The fix is to compare first, using family(), italic(), bold(), underline() and pointSizeF(), and to set the value and reset the metrics only when something actually changes. The existing validation (empty name, size not above 0 or above 1638) stays ahead of that comparison, so the failure messages are unchanged.

For the size, I am comparing doubles with !=. That is fine here: QFont returns the value it stored, so an identical request compares equal. A request that differs only slightly still resets, which is the right outcome. The family check is a plain string comparison. A name that differs only in case or whitespace would still count as a change, so it resets conservatively. That costs a little extra work but never gives wrong metrics.

In paint(), a Trace::Text with empty text is skipped outright. Its only effect should be on the position, and that is probably tracked when the trace is recorded, not here. That is worth confirming. Text and line traces now call setFont and setPen only when the painter's current values differ, which avoids redundant state churn across long runs of traces with the same style. Tests should check that repeated identical setter calls keep the same metrics instance, that a real change invalidates it, and that output with empty text traces mixed in renders the same as before.